When a triangle calculation hits an arithmetic fault, the window shows a blocking error box. Because that box would stall automated runs, the form has a hook for swapping in a different reporter, and the tests and fuzzer use it. As a result the box users actually see is never tested. The fault should still appear in a modal box showing the fault name and its explanation, with the result labels unchanged. While that box is open, further calculation should do nothing, and tests should be able to drive all of this directly.

Today the form's constructor sets `m_reportFault` to `showFaultBox`. That function builds a stack `QMessageBox` with the fault name, an informative explanation, a normal-weight small font and a spacer that widens it, then runs it with `exec()`. Because of that nested loop, `setFaultReporter` exists so that callers can replace it: the fuzzer installs a lambda that does nothing, and tests probably do the same. So the real reporting path is never checked. The widgets are also held as `Text1`, `Text2`, `Text4` and `Command1`, and the fuzzer and tests hard-code those object names.

I want to drop the `std::function` hook and `<functional>` and add a private `reportFault` that creates the box on the heap. It keeps the current text, font and spacer. I will track the box in a `QPointer<QMessageBox> m_faultBox`, which clears itself once the box is closed and deleted. The box is probably shown without `exec()` and deleted when it closes. `Command1_Click` should return early while `m_faultBox` is still set. That way a second click or Space press cannot run the calculation or stack a second box, and calculation works again once the box is gone.

The fields become `m_sideFields`, looked up through `sideField(FORM2, side)`, and the button becomes `m_calculate`, found through `calculateButton(FORM2)`. The fuzzer and tests should find widgets the same way instead of by literal names. The tests should pin down four things: a fault opens exactly one box with the right text, the twelve labels are untouched, pressing calculate while the box is open changes nothing, and calculation resumes after the box is closed.